The test suites use separate fakes for the driver. The CabScan tests, like the PHY link tests and the query tests, use one driver fake and one stdout-capture helper. The EEPROM flow tests use a different memory-device fake. Keeping them apart makes the fakes drift, and a behaviour added to one never reaches the others. I want every suite, including the CabScan tests, built on one shared fake device and one shared stdout-capture helper, with the tests checking the same things as before.

Right now the CabScan tests include the old driver fake header. They build a fake::FakeDriver, seed dev.replies[EXECUTE_CABSCAN] with three 16-bit words packed by Words16, or set op_status to 1 to make the request fail. The output is captured with fake::Capture. The other suites are moving to one fake::Device. It combines what FakeDriver and the EEPROM-side MemoryDevice did: op_status, replies, the requests log, PHY registers, EEPROM bytes and FailNth. Capturing stdout is not about faking a device, so it moves into its own helper, test::CaptureStdout.

For this file the move is mechanical. It swaps the include for the new capture and fake_device headers, changes the using-declaration, and renames the type and the capture calls. CabScan only goes through the generic replies and op_status maps, and it checks requests[0].code. I assume fake::Device keeps those members with the same meaning. The sibling query tests still use dev.op_status and dev.requests, which supports that. I should still confirm that replies feeds the reply buffer exactly as before. The Words16 helper stays local because packing the reply is specific to this test.

The tests themselves should not change. The per-case table output stays the same, along with the true result and the single EXECUTE_CABSCAN request. The failure path must still print only "ERROR: EXECUTE CABSCAN failed !    status:Access failed" and return false. If all of this passes unchanged on the new fake, that shows the merged fake reproduces the old behaviour for generic requests.